When the model download stalls, the client waits forever. The download client has no time limit at all, so a server that sends a line and then falls silent while keeping the connection open hangs the program. A download that has stopped making progress for a long time should count as ended. The model check should then decide the outcome, and the user should get an error instead of a hang. Large downloads must still be allowed to take as long as they need.

Right now ollamaClient builds downloadClient_ from default base::httpClientOptions, with no limit of any kind, because a 2 GB pull can take an hour. The cost is that a stream that stops sending but never closes is waited on forever. An overall timeout like the 5 s on probeClient_ or the 3 min on loadClient_ would be wrong here, because the total duration is unbounded by nature. What does show a dead download is silence. While pulling, the server writes a line every few seconds, and only its digest check pauses for tens of seconds. So I give downloadClient_ a stall limit, meaning the longest gap allowed between pieces of data, and set it to 10 minutes. That is far past any legitimate pause. I rely on the stallLimit option in httpClientOptions, and I still need to confirm it resets on every chunk received.

The limit has to be settable, otherwise a test would need 10 minutes. The constructor therefore takes an optional std::chrono::seconds next to the address, defaulting to 10 minutes, and the header now needs <chrono>. The test should serve "pulling manifest" and then hold the connection, with the next line 120 s away, using a 2 s stall limit. It should check three things: ensureModel returns the "kunne ikke lastes ned" error, it returns well under 60 s, and /api/tags is queried twice, once before the pull and once after it ends.